When writing a workbook fails partway through the sheets, the old file is left as it was and no stray file remains. But one open file descriptor per sheet already started is leaked. A long-running process that hits repeated failures would slowly run out of descriptors. A failed save should leave no descriptor open.

The `Etat` destructor handles a workbook that was never closed. It calls `lxw_workbook_free` on `classeur`, closes `fd`, and unlinks the output if it was named. The struct only counts sheets in an int, `feuilles`. In the optimised mode, each worksheet writes its rows to a scratch file held in `optimize_tmpfile`. Closing the workbook would close those files, but freeing it does not. So on the error path, every sheet created through `workbook_add_worksheet` leaves a `FILE*` open.

I want the state to keep the worksheet pointers. I'll replace the count with a vector of `lxw_worksheet*` and push each one right after creation succeeds. Only then is the pointer non-null, because otherwise `echecBibliotheque` throws first. In the destructor, I'll `fclose` each non-null `optimize_tmpfile` and null it out before calling `lxw_workbook_free`, so the free cannot touch a dangling stream. This needs `<cstdio>`.

Anything that used `feuilles` as a number now has to read it as the vector's size, and that still needs a check. The test counts the entries in `/proc/self/fd` before and after a save that throws, and expects the same count.